Code that wants a staging store left by an earlier run has to find its folder. Today the only way to get that folder is ChooseStagingFolder, and it creates the cache folder when that folder is missing. We need to locate where such a store would be, by the same rule, without creating anything on disk.

ChooseStagingFolder returns the program folder when the location is not installed, program_folder is non-empty and that folder is writable. Otherwise it falls back to the cache folder: it uses it if writable, and if not it calls CreateFolders and checks again. For a lookup of a store left by an earlier run, that creation is wrong. If the cache folder does not exist, no store can be in it, and the lookup should answer "empty" without leaving a new directory behind.

I'll move the program-folder test into a helper in an anonymous namespace so both paths apply exactly the same rule. Then I'll add ExistingStagingFolder. It takes the program folder under that rule, or the cache folder only when TypeOf reports a Directory. It never creates, and it returns empty when neither case holds. I check the type rather than IsWritableFolder because reading an old store should not require write access. The header needs a declaration. Tests should pin down several cases: a missing cache folder gives empty and creates nothing; an existing cache folder is returned; an installed location skips the program folder; and a non-directory entry at the cache path is rejected.